Statement text that contains an embedded NUL character is silently cut short. Today everything after the NUL is dropped, and a write batch still reports success while a read runs only the text before the NUL. Such text should instead be refused with an SQL error before anything runs, so callers never get a partial batch that looks like success.

In `preparar`, the text goes to `sqlite3_prepare_v2` with an explicit byte length. The only check beforehand is the `INT_MAX` size guard. SQLite still stops reading at the first NUL, so the tail falls away without a word. For a batch, the cursor walk probably treats the empty remainder as the end, which is how a second statement after a NUL vanishes while the batch reports success. I want to reject the text in the same spot as the too-long check, through `traduzir_erro_sqlite(falha_da_camada(...))`, so it surfaces as `CodigoDeErro::sql` with the message "statement text holds a NUL character". Scanning the whole string up front, rather than checking the `cauda` pointer after each prepare, means nothing from the batch has run when it fails.

The test should cover both paths. For a write, the text "INSERT INTO kv VALUES ('n', 1)", then a NUL, then a DELETE, must fail with that code and message, and the row count in kv must stay at 1. For a read, "SELECT 1", a NUL, then "+ 1", given through `executar_leitura`, must fail the same way. The strings need explicit lengths so the NUL survives construction. Whether both paths really go through `preparar` still needs a look.